The snippet tree on the band's Snippets tab handles multi-selection and filtering poorly. In a multi-select tree, Ctrl-click should toggle one node and Shift-click should select everything shown between the focused node and the clicked one, in display order. Under a filter, deleting a node must also delete its hidden descendants in one transaction. A drop onto a node that lies below the dragged one through a hidden row must be refused. Posting a row should update only that node, and a requery should keep the focus. Column widths and visibility should persist per user.

Today `TreeList::DoClick` calls `Select(node, ctrl)`. A Ctrl-click therefore only ever adds to the selection, even when the node is already selected, and the "shift" field of the input is ignored. `SetColumns` only calls `Changed()`. Nothing keeps a layout across sessions, and there is no way to change one column's width, whether from code or from the display. `MoveTo` always appends the moved node at the end of its new siblings. These gaps all show up once the Snippets tab uses the data-aware tree in earnest, so I want the behaviour pinned down in the snippet-table tests.

For selection I plan to route multi-select clicks through a helper that returns false for a plain click, so `DoClick` can fall back to `Select(node)`. I build the Shift range by walking `ForEachNode` in display order, not by key. The fixture shows Soups, Leek soup, the node with key 6, then Travel (keys 2, 3, 6, 4), so a range from 2 to 4 must include 6 but not 5. Nodes under a collapsed ancestor are skipped, because they are not on screen. If there is no focused node, the Shift branch returns false and the click acts as a plain one. When the anchor equals the clicked node, the range is that single node. With Ctrl also held, the existing selection is kept. The test sorts the selected keys, so it checks membership rather than order. It also checks that the focus moves to the last Ctrl-clicked node and that a plain click collapses the selection to one node.

Deleting and dropping under a filter need the table's own parent links, not the visible tree. With the filter on Domain 'a.org', Leek soup is hidden, yet it sits below Soups. Deleting Recipes must take Recipes, Soups, Leek soup and Cakes, so `DeleteSelection` should return 4, and all of it should happen in one transaction. After the filter is cleared, the remaining shape is the fixed list the test compares against. For drops, Leek soup appears as a root because its parent is hidden. Dropping Recipes onto it would create a cycle through Soups, so the drop is refused and Recipes' Parent_ID stays null. How the data-aware subclass walks the parent chain probably needs a look in its `NodesDropped`. A drop onto an unrelated node is still written and moves only that node.

When a row is posted, I want the tree to patch the one node rather than rebuild. The test holds a handle to Recipes across the post and expects it to stay valid. The renamed and re-parented node should show its new text and parent, and the focus should follow the posted row. A row inserted outside the active filter must not appear in the tree. Because `Requery` moves the cursor to the first row, the tree has to restore the focused key afterwards and move the cursor back to it. The test checks this through `CurrentId()`.

For the layout, the tree gets a registry key under HKEY_CURRENT_USER. The value is named after the control, so a second `DBTreeList` named "DBTL1` with the same key reads back what the first one stored. `SetColumns` and `SetColumnWidth` both save the layout. `SetColumnWidth` ignores an out-of-range column or a negative width, and does nothing when the width is unchanged. A "column-width" input message lets the display report resizes. Registry failures are ignored, so a test environment without the registry does not break the control.

Alongside these, `MoveTo` gains an overload that places the node before a given sibling, for ordered drops. The band form builds the Snippets tab, applies the saved filter at start-up and focuses the saved snippet.